The updater checks an app bundle's signature off the main thread in two places: once for the app found in a mounted image, and once for the copy staged next to the target before it is swapped in. Each place carries its own copy of the same hop to the background and back, plus its own rewording of the failure text. The swap code also keeps a private helper that turns an errno into text. This should be tidied so the check and its wording live in one place, and errno text matches the rest of the platform code. What users see must not change.

Today installFromImage, once it has found the app in the image, calls runInBackground with the "update.verify" label. That task calls verifySignature and then schedules back with a delay of 0. Back on the main thread it checks whether self is still alive, takes the failure text, swaps "the download" for "the app in the image", and then calls stageAndSwap. stageAndSwap does the same dance for newCopy. There the text becomes "the copied app", and newCopy is removed before done is called. The two blocks differ only in the wording and in what happens after, so the threading is written twice and any fix to it has to be made twice.

I want one helper that takes the bundle path, the phrase that stands in for "the download", and a callback that gets a std::optional<UpdateFailure> back on the main thread. The rewording moves inside the helper, so callers only decide what to do next. Each call site then shrinks to a short branch. installFromImage finishes with either the failure or "the installation was abandoned" when self is gone, and otherwise stages. stageAndSwap either swaps, or removes newCopy and passes the failure to done. I still need to confirm that finish and done accept an optional, since they now get one straight through instead of a freshly built UpdateFailure.

There is one small change in order in installFromImage. Before, a vanished self was checked first, so a failed check after abandonment read as "abandoned". Now a real signature failure takes priority and "abandoned" is reported only when the check passed. I think that is the more useful message, but it is a choice, and I should decide it on purpose rather than let it slip in. The helper must not touch self. Only the callback captures it, so the weak-pointer test stays on the main thread where it was.

For errno text, systemError wraps std::strerror in QString::fromLocal8Bit. The platform FileIO layer is where describing a file error belongs. The other update file now includes it too, so using platform::FileIO::describe in every branch of swapIn keeps the wording the same everywhere. I need to check that describe gives the same kind of text as before for rename and exchange errors. Once systemError goes, <cstring> is no longer needed here. The new include of platform/FileIO.h takes its place. <cerrno> stays, because EINVAL and ENOSYS are still compared.

I am not building the helper as a generic "run in background then schedule" utility, because the label, the call to verifySignature and the text rewording are what the two sites really share. A narrower helper keeps the message contract in one place. Where the helper lives, in this file or beside verifySignature, needs a look at how the header declares the verification pieces.

Tests should pin down the user-visible strings. A bad bundle in an image must report text with "the app in the image" and not "the download". A staged copy that fails must report "the copied app", and newCopy must no longer exist afterwards. An abandoned install with a bundle that passes the check must still report "the installation was abandoned". swapIn failures should still begin with their fixed prefixes, followed by the errno description, including the note that the old copy could not be moved back. A test should also show that the callbacks run on the main scheduler and not on the background task.